The segment drawer reads notes as variant objects and unpacks each one through note_base and the variant accessors before it can get at common fields. The note storage is changing to a single plain note record with a kind field, with links kept separately. These size-estimation helpers still read the old shape. They should work on the new layout and give the same sizes.

Right now note_size gets a note's width through note_base(notes_[index]). body_size decides whether a relay point is critical by calling is_critical(notes_[relay], notes_), which hands the whole note span over as context. Once Note is a flat record with bar, type, width and kind fields, note_base has nothing to unwrap. is_critical now takes the Score, so it can look up a note's links through links_of. Elsewhere note_look already calls is_critical(base, score_) and the index code calls tick_class(note, score_), so these two call sites have to match.

I'll read notes_[size_t(index)].width directly, and pass score_ to is_critical for relays. The size_t casts follow the pattern used in the rest of the drawer, because indices are int64_t. Relay indices come from walk_body, which only pushes link targets that check_note_links has already range-checked. The sizes should not change. A test should build a score with critical and non-critical relay points, plus notes of several widths. It should then check that note_size and body_size return the same byte counts as they did before the layout change.